Recording today assumes one sample per frame, so a two-channel source cannot be captured properly and the meter shows only one level. Stereo capture should work end to end, with a level for each channel on the meter, and the take's totals should keep counting whole frames so durations and percentages stay right.

The take's totals keep `samples_kept` and `samples_passed` next to `frames_captured`. With one channel those are the same thing. With two, a sample count would be twice the frame count, and `summary_line` turns these counts into seconds at the frame rate. So "kept 8.7 s (87%)" would come out wrong. Probably the silence share in `silence_line` would too, since it compares passed against captured. I am renaming the fields to `frames_kept` and `frames_passed` so every count is in one unit. The consumer follows the same rule: it sizes periods by `device_frame_bytes` and the raw take by `frame_bytes`, not by a fixed `bytes_per_sample`. The meter gets a second peak, shown only when the plan has two channels.

Every writer of these totals needs a look so it counts frames rather than samples. In the test, I only switch to the new names and keep the numbers. That way the tests still check that 870 of 1000 frames at a rate of 100 reads as 8.7 s and 87%, that 400 passed reports a 60% drop, and that 0 passed gives the all-silence message.